The header comment of this stack-alignment test program is wordy, and one of its lines runs well past the file's usual width. The small wrapper that only counts a call and then forwards it adds little. I want a shorter comment that fits the width and still says what the program checks and where it must run. I also want the counting folded into the call macros, with behaviour and the printed "all N calls returned" total unchanged.

Right now every CALL0 and CALL goes through a static function, call, which increments the calls counter and returns call_misaligned's result. That function does nothing else. It is one more named layer between each export test and the assembly helper that misaligns the stack. I'd rather have the macros do the count directly: a comma expression that bumps calls and then evaluates call_misaligned with the same function pointer cast, the same argument count taken from sizeof of the compound literal divided by 4, and the same compound-literal array. Because the comma operator sequences the increment before the call, calls is still counted exactly once per invocation. The expression still yields call_misaligned's return value, so existing uses that compare or store results keep working. CALL0 still passes 0 and NULL. I'm keeping it a macro rather than an inline function because the variadic argument-counting trick needs the macro anyway.

The header comment keeps its substance: every export of the 32-bit DLL is called with only 4-byte stack alignment, code that expects 16 crashes, a TCP client connection to a socket of this program carries a frame each way, and the program runs only inside isolated_network.sh. The overlong line goes and the wording gets tighter. To check the change, the program should still report a total equal to the number of CALL and CALL0 uses, and it should still stop at the first failed check.